The text import wizard gives too little feedback. On the parameters page I choose a separator and X/Y columns, but I can't see how the first rows will actually split, so a wrong separator or a text column picked as a coordinate only shows up after the import. The last page also says nothing about what the run will create (map, layer, styles), and afterwards nothing says what it did. I want a sample of rows on the parameters page, and a before-and-after summary on the import page, kept in line with the other import wizards.

Today the parameters page of TTextImportForm is a single horizontal layout: the source and separator controls on the left, and the column names, classifier and styles grid on the right. Nothing shows the data itself once it is split. The import page has only a hint, the progress label, the bar and the stop button, spaced out by two stretches. RunImport builds a TTextImportRun from Inputs(), runs it under RunBusy and keeps only the object count, even when the run fails.

For the sample, I put a read-only QTableWidget below both columns. It has no selection, no editing, no word wrap and fixed row heights based on the font, because it only displays data. A label above it says it shows the first 20 rows, with X and Y marked and non-numbers highlighted. The outer layout becomes vertical, with the old columns stretched 3 to 2 against the grid. That needs more height, so the default size goes from 760×500 to 760×580. The sample depends on the separator, on the column names and on the X/Y choice, so the two coordinate combos also trigger an update of the sample. Probably it should be rebuilt from the same split that SeparatorChanged already produces, and not parsed a second time.

SeparatorChanged now takes a keepChoices flag with a default of true, so that the X, Y and classifier choices survive a re-split while columns with those names still exist. A member pointer to a function with a defaulted parameter no longer fits the zero-argument OnSignal form. So the text-changed signals of m_source and m_divSymbol get explicit lambdas that call it through Guarded, the same way the radio buttons already do. The static DetectSeparator leaves the form's public interface. I still need to check where its callers and tests go. When the user leaves the parameters page, I also propose field targets as the semantics page opens, so that page starts with sensible choices.

For the summary I reuse the shared panel that the PTS and SDR wizards are getting, which keeps the three consistent. When the user moves to the import page, ShowRunPlan collects the map and layer names from their combos and one style caption per styles-grid row. It passes them with Inputs() to the text-specific plan builder, then clears any old report. The extra stretch under the bar goes away so the panel has room. After a run, the report comes back through a callback in the inputs. That way it is on the page while the closing message box is still open, not only after the box is dismissed.

The awkward case is a run stopped by the database. Its report may not yet count everything that was written. On EImportStopped I take run.Report(), raise its imported figure to the run's ObjectCount(), show that report and rethrow. The existing catch-all path still records the count and rethrows as before. I clear the report at the start of every run, so a second attempt never shows stale figures.

Tests should check that the sample grid follows a separator change and marks the X/Y columns. They should check that re-splitting keeps the coordinate choices while their names still exist. They should check that the import page's plan lists the chosen map, layer and style names. And they should check that a stopped run leaves a report whose imported count equals the object count.